"Save changes to Duvo" in the protocol editor has two problems. If the user closes the editor while an update is running, the window closes once the exchange finishes even when the update failed, and the edits are lost. Folder or protocol names that are not plain, such as "..", one containing a slash, or an empty name, are not refused the way service protocol names are. The editor should stay open after a failed update so the protocol can be saved to disk or sent again. Names that are not plain should be refused before anything is sent.

Today btnUpdateOrigClick refuses up front when the cycle sum is over MaxCycleSum or the name is protected, and then lets UpdateDeviceProtocol show the box. Otherwise it disables the window with BusyWindow, runs the update with processEvents between delete and load, and then calls reject() whenever FClosePending is set. The outcome is thrown away. A close requested during a delete that succeeded and a load that failed therefore still closes the editor, and the only copy of the edited protocol goes with it. I'll keep the UpdateOutcome. I'll clear FClosePending in every case and call reject() only when the outcome is Updated. Any other result leaves the window open, which is the point. The closeEvent comment needs updating to match.

For names, I'm adding IsUpdatableName(folder, name) next to IsProtectedProtocolName and adding it to the early-refusal condition here. Those cases then take the same no-busy path, and UpdateDeviceProtocol returns RefusedName with the same "can not be updated" text. The alternative is to leave the check only inside UpdateDeviceProtocol. That would also refuse them, but they would then go through the busy window for no reason. Tests should pin down "..", "A/B" and the empty name each giving RefusedName with that message. They should also cover a document the reader would refuse coming back as NoDocument before anything is deleted.